The benchmark helper that writes a file takes its bytes only as a vector, so a benchmark that writes serialized output held in a QByteArray first copies it into a new vector. That copy is measured as if it were part of the write. Writing should take the bytes as they already are.

Today writeWhole takes a const std::vector<std::uint8_t>&. In the benchmarks, the serialized output is a QByteArray. bytesOf therefore builds a fresh vector from bytes.begin() to bytes.end() before each write. For large exports that is an allocation plus a full copy that the program itself never does, and it lands inside the timed region. I'll change the parameter to std::span<const std::uint8_t> in the header and in the definition. A vector still converts implicitly, so existing callers that pass vectors keep compiling. bytesOf can then return a span over constData() and size(). This is better than adding a second overload that takes a QByteArray, because the helper header stays free of Qt.

The span doesn't own anything, so the QByteArray must outlive the write. A temporary passed straight through is fine. A span kept after the source is destroyed would dangle, so I'll check the call sites. An empty array gives a span with size zero. The write loop probably handles zero bytes already, but it's worth a look. A test should confirm that the file contents match the source bytes exactly, including for an empty input.